Winsock startup failure handling in start_network builds its own panic message by hand, copying the wording of an equality assertion. It should use the project's shared assertion so the failure reads like every other one and the code says plainly that the network is required.

Right now start_network calls WSAStartup, stores the result, and if it is not zero it builds a panic string by hand: "assertion `left == right` failed", then left as std::to_string(result) and right as 0. That duplicates the format that assert_equal already produces, so the two can drift apart. It also needs <string> only for this one message. I would rather call assert_equal(WSAStartup(MAKEWORD(2, 2), &data), 0) directly. The behaviour on failure stays an abnormal end of the run, and I add a comment saying the program cannot continue without the network.

I am assuming assert_equal comes in through error/panic.h. I still need to check that. Once the hand-built message is gone, nothing else uses std::to_string here, so the <string> include can be dropped. The success path is unchanged: it still sets g_network_started with release ordering and returns true. A failing WSAStartup is hard to force in a test. On the Windows side, the error tests should now use WSAECONNREFUSED instead of the POSIX code.